Leftover scratch files are not recognised when a process dies while replacing a hidden new file that was itself a replacement of an "SHR*.tmp" or "XLC*.tmp" file, as in names like "..SHR*.tmp.XXXXXX.XXXXXX". Such files are missed by leftover cleanup and pile up. They should be recognised as leftovers.

Today IsLeftoverName strips one layer of wrapping. If the name is longer than 8 characters, starts with '.', and has a '.' seven characters from the end, it takes the middle part and drops the leading dot and the trailing "." plus six characters. Then it checks the ".tmp" suffix and the rest of the base name. When a book is written into one of those hidden new files, that file gets its own hidden replacement, so the name carries two layers. After one strip, the result still starts with '.' and ends with a six-character suffix. It fails the ".tmp" test and is not counted as a leftover.

The simplest fix is to turn the single strip into a loop that peels layers until the pattern stops matching. The size guard stays at more than 8 on every pass, so the loop ends and never indexes out of range. I would rather handle any depth than special-case exactly two layers. Tests should accept both one-layer and two-layer names, and still reject a dotted name whose inner part is not a valid SHR or XLC tmp name. I should probably also check that whatever writes these nested names matches this pattern.